While an instance grows into place, the "mouse is inside the GL window" flag is switched off and then back on. But it is the instance scene's own copy that gets switched, and the drawn cursor never reads that copy. So growth does not hide the cursor as intended. The render scene's flag should be the only one, and the creation test should check that flag.

Right now create_new_visualisation clears and sets sc.opengl_window_enter, which lives on InstanceScene, around the loop of grow_scales() frames. The render side also has app.render.scene.opengl_window_enter, and that one is what the cursor drawing and the new scene mouse handlers use. Having two copies means the growth frames toggle a flag nobody looks at. I could copy the value across on each toggle, but that keeps two sources of truth that can drift apart. Instead I'm dropping the field from InstanceScene and writing the render scene's flag directly. I'll leave a comment saying this is the one the drawn cursor reads.

Anything else that still uses the InstanceScene member will stop compiling. That includes this test's check after creation, which I'm pointing at app->render.scene.opengl_window_enter. The test should pin down that after the fourteen growth frames the render flag is true again. It should also check that the hand-off to the mouse (my_viz_mouse_up_prepare with instance 0 and type 3) is still there.